When the comparison-parameter defaults file is loaded and one of its entries is refused, the debug log says nothing about where the bad entry is. Lines that are neither sections, keys nor comments also pass without any note. Users editing the file need the log to name the file and line of the refused entry, and to list the lines that were skipped.

Today loadOverrides reads the file with CfgReader and logs "CompParmsDefaults=" and the path. It then walks cultures 0 to 60 and applies the Sn, Gn and (for culture 0) On sections through overrideCompParms. An Exception from a section just propagates, so nobody knows which line caused it. The reader now keeps remarks and entry line numbers, so I can log the remarks after the path line. I can wrap each section's apply so that on failure it logs the file and line and then rethrows, leaving the propagation behaviour as it is.

Finding the line: the override error's message is the key, "=" and the value, so I match that against the entries from the end. Later lines win, so the last match is the entry that counted. If nothing matches I return 0, and the place then shows just the path. The embedded datalist loader should use the same helper, so it gets a public declaration. Tests should check that the last duplicate is chosen and that 0 comes back on no match.